When a crew is sent to a lot, it only records the lot and switches to building. The part it was given is ignored, so the lot's building never starts that part. Buildings also cannot hand a job to the first idle crew of the part's phase. I want taking a job to actually start the part (identified by its upgrade-list index) on the lot's building.

Right now CCrew::StartJob takes a part pointer and a lot pointer. It discards the part, returns early on a null lot, and otherwise sets m_Lot and kBuilding. Nothing tells the building to start. I'll change the signature to take the part and lot by reference, plus the part's index in the upgrade list. The building needs that index, and a job without a part or a lot makes no sense. The new StartJob sets m_Lot, calls StartBuilding on lot.GetBuilding() with the lot's sprite when there is a building, and then enters kBuilding.

The building side needs its crew entry point, which is declared in BuildingServices.h, defined alongside the crews. It looks up FindIdleCrewAI for part.m_BuildPhase, returns false when no crew is free, and otherwise starts the job.

While I'm here, I'll drop the free GetUpgradeAppearance/GetUpgradeCloseUp helpers. They work by dynamic_cast and list-property lookup. I'll call upgrade->GetAppearance() instead and mark CCrewQuantityUpgrade's versions override. These assume the base upgrades provide those virtuals, which still needs checking. The foreman's OnAddedToSprite switches to the virtual call too. GetCrewBuildSpeed leaves this header, so I still need to check where its callers now get the speed. The tests must pass *Walls() and its index, and should pin down that the first idle crew in layer order takes the job, leaves idle, and reports the lot.